Two dialog test files each carry their own copy of the same message-pump loop. That loop drains queued messages through IsDialogMessage, the way a dialog's message loop does. The copies can drift apart, and each new dialog test would add another. Tests should share one pump so that simulated key presses are dispatched the same way everywhere.

In this test file, a local Pump(dlg) drains the queue with PeekMessage and PM_REMOVE. It hands each message to IsDialogMessage first and falls back to TranslateMessage and DispatchMessage. Key() presses the key, with Shift held around it when asked, and then calls Pump. Another test's key-sequence helper inlines the same loop against m_dlg. The duplication is the problem: any fix to dispatch, such as filtering by window, would have to be made twice and could diverge.

I will use a shared probe::PumpDialog(dlg) next to probe::Fixture, since both tests already depend on that namespace. I will delete the local Pump, and Key() will call the shared pump. Behaviour has to stay identical, including passing nullptr as the window filter so thread-wide messages still drain. The shared pump's definition still needs a check that it keeps this exact loop. The existing key-driven tests, including the Shift path, are what pin this down. They should pass unchanged.